When a 2001-format source is converted, its line 2 (the insurer) is copied unchanged, and its INN and KPP are never checked. An INN of all zeros or with a wrong check digit passes conversion silently, and only the fund's check rejects the file later. Copied requisites should be judged the same way as typed ones, and each warning should say the value came from line 2 of the source file and which field it was in. The line itself must still be copied byte for byte.

Separately, when the pack count does not match the records found, the warning should list the missing document numbers, but only when there are few, so the user knows where to look.

Today the head rules for the 2001 set and the summary set both use `Unchanged` for line 2. It returns the line as it is and judges nothing. The 2000 set goes through `InsurerWithRequisites`, so typed requisites are already checked. The rule for other formats, `kOther`, is all `Unchanged` and is not my concern here. So an INN of zeros copied from a 2001 source produces no warning. The batch test `TheCheckJudgesEveryNewFile` relies on exactly that gap: it uses the zeros file as its example of something only the fund's check catches.

I'll add a head rule for line 2 in `k2001` and `kSummary`. It splits the line with the context's splitter, hands the INN and KPP fields to the warnings object, and returns the line untouched. I prefer this to rewriting the line through the typed-requisites path, because the user's bytes must stay as written. That includes quotes: a quoted INN and KPP must be accepted as sound, not flagged. The warnings need their own wording, giving the source line and field number ("из строки 2 исходного файла, поле 4" or "поле 5"). The reason text itself should match the typed check: all zeros, wrong check digit with the expected last digit, wrong length, missing INN, and «0» in place of a KPP.

The pack count warning is the second piece. When the declared count exceeds the records found, I'll record which document numbers were seen and name the missing numbers from 1 to the count. I'll only do this when the shortfall is at most ten, and stop collecting once past that. The wording needs singular and plural forms: «Нет записи документа с номером 2.» versus «Нет записей документов с номерами 1, 3.». When more are missing, the warning ends as before with the record count and names nothing.

Edge cases: empty INN plus «0» KPP should give two warnings, in order. An 8-digit INN with a 10-digit KPP should give a length warning for each, the second naming field 5. In the missing-numbers test, a record is broken by putting an ESC before its kind, so it isn't recognised as a record. The 2000 version ("02.50") must behave the same as 2001 there. The twelve-person case with eleven broken records is the boundary where naming must stop.

Something else has to change as well. With the zeros INN now warned by the conversion, `--strict` refuses that file at conversion time ("Сбой:", `kSomeFailed`) before the fund's check runs. The batch test therefore needs a different file that only the check rejects. I'll use a 2001 record with the surname and name blanked out, which the check reports as fields 5 and 6 being empty. I'll keep the zeros file for the lenient and strict conversion paths. It's probably worth checking other tests that assumed line 2 is silent.

The tests should pin down several things. The target must contain line 2 in CP866 followed by CR LF, unchanged. Requisites warnings must be on line 2, in order, with the expected text fragments. Both sound cases, plain and quoted, must produce no warnings. The pack count warning must end exactly with the expected sentence for each missing-document case. I'll need `<iterator>` for `std::back_inserter` when filtering warnings by kind.